The command-line test file for vexo has grown by accretion. Decode failures and info statuses are checked in two separate tables over nearly the same broken files. The smooth-picture and plain PPM builders overlap. The long-output-name, quality-0 and unknown-command checks each stand alone, and several tests repeat what the library and viewer tests already cover. I want a shorter suite in which each broken file shows both what `info` reports and what `decode` prints, and each encode warning sits in one table. Every user-visible behaviour still checked should be checked once.

Right now `VexoDecodeFailureTest` writes a file named bad.vxo for three cases: bad magic, version 102, and a file missing its last byte. It checks the stderr text and exit code 1. Separately, `VexoInfoStatusTest` writes f.vxo for eight cases and checks only the tail of `info`'s report. The broken inputs are largely the same. The info table's BadVersion case uses byte 7 where the decode table uses 102, so the two tables describe slightly different files for no clear reason. I will fold both into one `FileCase` that carries an info tail and a decode error. An empty decode error means the decode must succeed. That way every file in the table, including WidthZeroIsOk, the huge-picture variants, quality 52 and Family201, also tells us what `decode` says.

BadVersion has to move to 102 because the decode message quotes the version: "the file has version 102; this decoder knows 101 and 201". I will keep that text and the damaged text in shared constants so the long string is not repeated. With the file now named f.vxo, the check that no BMP is left over looks for f1.bmp. Family201 is the one case that decodes, so it expects exit 0 and returns early.

On the encode side there are two PPM builders, `Ppm` with i*7 noise and `SmoothPpm`. I will make `Ppm` produce the smooth gradient and drop the other. The summary test then uses --path fast on an 8 x 8 smooth picture. That is still lossless, so "PSNR" must still be absent. The long-name test and `EncodeWritesACheckedFileAndReportsIt` encode the same 8 x 8 picture and read the same first line. I will give the checked-file test a 150-character output name and move the exact first-line assertions into it, so it pins the name, "8 x 8, ", the byte count taken from the written file, and the ending " bits per pixel".

The wasted-bits table becomes a warning table. Each case carries the expected warning text, and an empty one means standard error must be entirely empty, which is stricter than the old "substring absent" check. Quality 0 on the transform path joins the table and looks for "quality 1 gives", now on the 64 x 64 picture rather than 8 x 8. The unknown-command check and the bogus --background value fold into the usage-errors test, which already counts exit codes.

Several tests go entirely. These are the decode-to-named-output test, the named-pipe leg of the unseekable-input test, the `--version` check, info on a PPM, the encode help text, and the walk over every sample that asserts the path/family coverage. Dropping them loses some coverage at this level. I should look at whether the sample walk and the help wording are exercised elsewhere before removing them. The fifo case needs mkfifo and a background writer, which is the fragile part of that test. Standard input as "-" or /dev/stdin still covers input that cannot seek, and the comment should say only those two.

Once this is done, the includes for sys/wait.h, cstdlib, fstream, set and sstream should no longer be needed here, but I need to confirm that helpers like `Slurp` and `RunShell` do not rely on them through this file. The parameterised names stay readable through the `PrintTo` overloads and the name lambda. The tests should pin, for every file case, both the info tail and the exact decode stderr line. For every warning case they should pin either the named warning or a silent standard error.